Every open live WebSocket channel holds more memory than it needs, even though clients only ever send control frames. With thousands of idle subscribers this per-connection overhead adds up. The read limit and the per-session buffers should be cut to what control traffic actually needs. Each channel's footprint should be small and bounded, so a large number of idle connections stays affordable.

Right now LiveSession caps incoming messages at 4096 bytes through read_message_max. Its flat_buffer is default-constructed, so it has no limit of its own. The websocket stream also keeps a write staging buffer at whatever default size it picks, and it may fragment outgoing texts. Clients send only control frames, and the WebSocket layer answers those itself, so 4096 is far more than needed. I'll lower kMaxIncoming to 512 and build buffer_ with that as its maximum. That way the read buffer can never grow past the message limit. Because buffer_ is now built from a constant in the initializer list, I'll move it below topic_ in the header, matching the order in which members are initialized.

For writes I'll turn auto_fragment off so each text goes out as one frame, and set write_buffer_bytes to 256. A server never masks its frames, so with auto_fragment off that staging buffer is not needed for sending, and keeping it small saves memory on every channel. A test should check that a client message over 512 bytes is refused, and that queued texts and heartbeats longer than 256 bytes still reach the reader intact.